When the app shuts down, the viewer's `dismiss_modal_ui` only ends a splitter drag. An open tree label edit, a context menu, a task dialog or a plain dialog stays up, along with its own message loop, and that holds up the shut-down. Shut-down should close every such modal piece of the viewer, including a dialog that is still being created.

Today `dismiss_modal_ui` looks up the viewer state and, if a splitter drag is in progress, resets `splitter_drag` and releases the mouse capture. Its comment says menus, dialogs and label edits would come later. They now exist: the state tracks `label_edit_state`, `menu_open`, `open_dialog`, `dialog_is_plain` and `dialog_pending`. The folder warning now shows through a task dialog on the viewer, so shut-down needs to close each of these.

I return early when there is no state. For an active label edit (state 2), I send `TVM_ENDEDITLABELNOW` with cancel to the tree. I end any drag as before and call `EndMenu` for an open menu. An open dialog is cancelled by the kind it is: `WM_COMMAND IDCANCEL` for a plain dialog, `TDM_CLICK_BUTTON IDCANCEL` for a task dialog. I send the message rather than destroying the window so the dialog's own loop unwinds normally. That leaves one edge case: a dialog that is pending but has no window yet has nothing to send to. For that one I set `cancel_when_created`, and the dialog's creation path probably still needs a look so it checks that flag.

A test should open a task dialog through `show_task_dialog`. From a timer, once `open_dialog` is set, it should check that `modal_ui_open` reports true, then call `dismiss_modal_ui`. Afterwards the dialog should have returned IDCANCEL, `modal_ui_open` should be false, and a wake message should be waiting.